An ad page that calls getUserMedia or getDisplayMedia in our web views waits forever. Nobody is there to answer, and the engine never grants or refuses, so the promise never settles and the page hangs in a state no real browser would leave it in. Such calls should fail at once, the way a refusal does in an ordinary browser. Separately, a page's script can dispatch its own fake "error" events and they are reported to us as real page errors. Only errors the engine itself raised should be reported.

Today the web-process extension hooks each frame's JS context in onWindowObjectCleared through hookConsole. That wires onConsole, onError and onRejection so console output and uncaught errors reach the host as messages through tell. Nothing touches the media-capture APIs. When a page calls navigator.mediaDevices.getUserMedia or getDisplayMedia, the engine's own request goes out and, in a view like ours, is never answered. The page's promise stays pending for good. For an ad that is worse than a clear no, because its fallback paths never run.

The fix I want is to answer no right there in the page. I'll replace getUserMedia and getDisplayMedia on MediaDevices.prototype with native functions from jsc_value_new_function_variadic. When called, each evaluates Promise.reject with a DOMException named NotAllowedError, which is what a refused permission gives a page. Patching the prototype instead of the navigator.mediaDevices instance means I don't have to create the instance, and the rejected promise is only built when a page actually calls. I'll do this for every frame, not just the main one, because iframes are where ads usually live. If MediaDevices or its prototype is missing or isn't an object, I skip it quietly and clear any exception. Leaving a pending exception in the context would get it thrown at the page later. The same care goes into onMediaCapture: clear before and after the evaluate. If there is no current context it returns nullptr.

Answering at the permission layer instead is handled elsewhere. The other file swaps the per-signal handlers for one answerAsNoUser setup. But the page-side promise is what hangs, so I want the rejection shaped right in JS regardless of what the permission handler does.

On onError: a page can construct an ErrorEvent with any message and filename and dispatch it on window. Our handler would then report it as a genuine uncaught error. The reliable tell is isTrusted. It is an own, unforgeable property, false for anything script dispatched. So I'll check it first, in a small helper that clears exceptions on both sides and accepts only a real boolean true. onRejection is different. This engine dispatches its own unhandledrejection events with isTrusted false, so gating on it would drop every real rejection. And a forged rejection event tells us nothing more than an unhandled Promise.reject would: the text is the page's either way, and the source comes from the document, not the event. I'll leave that path ungated and write down why next to it.

Edge cases: isTrusted reads as undefined or not a boolean, which is treated as untrusted. Page code has deleted ErrorEvent, which is already handled by the exception clear after instance_of. A page that captured the original getUserMedia before our patch can't exist, because window-object-cleared runs before any page script.

Tests should pin down that getUserMedia and getDisplayMedia reject promptly with name NotAllowedError, in main frames and iframes alike. A script-dispatched ErrorEvent should produce no error message, while a thrown uncaught error still does. A real unhandled rejection should still be reported.